The test helper that builds a whole protocol frame should lay the bytes out at fixed, obvious positions in one buffer of the final size. The new measurement tests lean on it heavily, including large payloads, so its layout must be easy to check.

Today Frame brace-initialises a Bytes with ':', the sequence byte, the type and the length, then appends the payload with insert and pushes the trailing length and the line feed. The result is correct, but the layout is spread over several growing operations, and each step may reallocate. The new measurement tests build many frames with large payloads through this helper, for example a Str32 packet of 255 samples. I would rather the frame's shape be readable at a glance: header bytes at 0 to 3, payload from 4, then the repeated length and '\n' at the end.

So I size the buffer once at payload.size() + 6, compute length a single time and write each byte by index. The output has to stay byte-for-byte the same. One edge case stays as it is: length is still a static_cast to std::uint8_t, so a payload longer than 255 bytes wraps in both length fields. Existing tests that use Frame should pass unchanged, and the new MeasurementTest cases should decode exactly the records they expect.